When a playlist holds a name that begins with U+FEFF and that name is not the first entry, the character is lost when the file is read back, so the entry no longer matches the real file. Every name, wherever it sits in the list, should come back unchanged.

In `decodedLines`, the branch that splits the body line by line decodes each line with `codec->toUnicode(line)`. Lines containing a NUL are the exception: they become a single `QChar(0)` marking them as data. A fresh `toUnicode` call probably treats a leading U+FEFF as a byte order mark and drops it, on every line it sees, not just at the start of the file. So a second name such as U+FEFF followed by "/m/λ.wav" loses its first character.

The other branch already decodes the whole body through `decodeAll(codec, data, size)`. I will send each line through that same helper rather than add a second way of suppressing the header, which keeps the two paths consistent. NUL-bearing lines stay as they are. I still need to confirm that `decodeAll` keeps a leading U+FEFF for every codec the reader supports. The new test row puts `cafe` first and the U+FEFF name second, and expects "plain". It should pin down that the later name round-trips intact.